Forgetting many devices in the device manager is slow. While foreign keys are on, the cascade that clears each device's activity looks up and checks every row it deletes. The forget should do less work and still be all-or-nothing, and cancellable between devices. Foreign key checks must be on again afterwards, whatever happens.

Today acForgetExecute opens a TSQLiteTransaction itself and calls DeleteDevices with the job's Between callback. Activity rows go through the foreign-key cascade. With foreign keys on, each cascaded row is looked up again and has its key checked, which roughly doubles the work compared with deleting ACTIVITY rows by HWADDR with the check off. PRAGMA foreign_keys only takes effect outside a transaction. So the caller-supplied transaction can't simply be reused. The database class has to own the transaction: turn the keys off, begin the transaction, delete activity per MAC, call DeleteDevices, then commit. It throws if a transaction is already open.

A small guard object turns the keys back on in its destructor, so this happens on an early return, an exception or success alike. Because it is constructed before the transaction, it runs after the rollback. Between counts devices whose activity is gone. During the device deletes, DeleteDevices' own count is mapped to the total so progress doesn't run backwards. An empty list returns true at once.

The header needs a declaration and doc comment for ForgetDevices. The device manager calls it in place of its own transaction.

A test should check these cases. Stopping mid-way or a trigger-forced failure leaves every row in place. Another device's activity survives a successful forget. The keys read as on afterwards, with no transaction left open. Adding activity for an unknown MAC still throws.